The trace-view reader reaches straight into the point container of tas::ViewPoints and writes packed values itself. Callers should not depend on how a view stores its points. They should size the view and record a placement through the view, so the storage can change without touching readers.

Right now readTraceView resets out to a fresh tas::ViewPoints and then calls out.points.resize(n), so rows that are never visited keep "no point". For each placed row it writes out.points[r] = tas::pack(p). Because of this the reader knows two things it should not: that the view keeps a vector called points, and that each Place has to be encoded with tas::pack before it goes in. If the view's layout or encoding changes, every reader like this one breaks. I want ViewPoints to own both of those. The reader will call out.resize(n) and then out.set(r, p) with the Place itself.

resize needs to keep the current meaning, so a row that is never set still reads as "no point". set has to store exactly what pack(p) produces today. That includes invalid places, because the reader still sets them before it records why.ofRow. I still need to check ViewPoints itself, and any other code that writes .points directly, so that the old field access can be retired. A test should confirm that resize followed by set gives the same stored values as the old resize and pack path, and that rows left unset still report no point.